Every entry in the settings list currently opens a placeholder page saying the screen is not available. The general settings, privacy, notification and profile screens now exist, so those links should open the real screens. Only the VIP and gift links should keep the placeholder until their screens are built.

Today SettingsListView::destination ignores which link was picked beyond looking up its localized key. It always builds a NotAvailableView titled with that text, and a comment says the settings, VIP, gift and profile screens come later. The general, privacy, notification and profile views are now available, so the placeholder only hides them. I'll look up the key from linkKeys() once and compare it against "settings.general_title", "privacy.title", "notification.title" and "content.profile_link". Any key that matches none of these still falls through to NotAvailableView, which covers VIP and gift. Matching on keys rather than link indices keeps the routing stable if the list is reordered.

The general settings and profile screens take m_auth, and the other two take no view model. The privacy and profile screens push the security screens over themselves, so each gets wrapped in a NavigationStack. The other two get the parent directly. A test should check that each of the four links produces its real view, with the stack wrapper where expected, and that the VIP and gift links still produce the placeholder.